When the TCP client runs out of memory while building its result document, the std::bad_alloc escapes `run_client` uncaught instead of ending in the usual "cannot write" outcome. Running out of memory at that point should be reported like any other failure to write the output file, with the same exit path.

Today `run_client` builds the text in a single expression: `result_document(result).dump(2) + "\n"`. Making the json document, dumping it and appending the newline can each allocate. If any of them throws std::bad_alloc, nothing in `run_client` catches it. The run then ends on an unhandled exception, not through `cannot_write(out_path)`, which the function already uses when `vt::write_output_file` fails. From the caller's side, a document that could not be made is a document that was not written, so it should take that same path.

I make `text` a plain std::string declared up front and fill it inside a try block. I catch only std::bad_alloc there and return `cannot_write(out_path)`, which needs `<new>`. Other exceptions keep propagating, so real bugs are not hidden as write failures. The write call and the success message stay as they are. This matches the live sink, which also treats bad_alloc as something it can recover from. Forcing an allocation failure here is hard to do in a test. If the project has an allocation-failure hook, a test could check the exit code and that no output file is left behind.